A red car is meant to act as a marker in the tile art, but ordinary traffic is drawn in the same red. Today a random parked car, a garage car, a driveway car or the lorry at the works can come out red and be mistaken for the marker. Red should be kept for the marker alone, so it stays unambiguous.

In this file, the kCars palette used for parked cars begins with qRgb(200, 40, 40). That is the same red the marker car uses. The lorry in Works is also painted that red. So a coloured car or lorry drawn anywhere in this tile can look like the marker. I'll swap that first palette entry for a teal, qRgb(40, 140, 150). It is clearly not red, and it also stays distinct from the blue, yellow, green and off-white entries already there. I'm replacing the entry rather than dropping it, because the array size stays at 5. Any code that indexes it modulo its length therefore keeps the same spread of colours.

The lorry gets the existing blue, qRgb(40, 90, 190). That keeps it inside the palette without adding a new colour. A short comment above the array records why red is excluded, so nobody adds it back later. The same red appears in kCarColours for houses and in the four-entry cars array in GarageBay, and both need the same swap. I should also grep for any other hard-coded qRgb(200, 40, 40) on a vehicle. A useful test would check that no car palette contains the marker colour.